The window tests carry their own full-database text dump in the row-helper header, while the shared test database helpers already offer one for the same "nothing changed" comparison. Two dumps can drift apart, so a test could compare on a different picture of the file than other tests do. The row helpers should only insert rows, and every test should compare on the one shared dump.

Right now test_rows::dump opens a clinic::Connection and lists every table from sqlite_master ordered by name. It then writes each table's rows in rowid order, cells joined by a pipe, with Null shown as <null>. The test_database.h header already has dumpDatabase for this job. Keeping both invites divergence, for example in table order, in how nulls or types print, or in which tables count. A test that compares a before-and-after string is only trustworthy if everyone agrees on what the string contains. So I'm deleting dump from test_rows and dropping the QSqlRecord include that only it needed. I'm also pointing the header comment at dumpDatabase.

I could make test_rows::dump forward to dumpDatabase. That would tie the row header to the database header for no benefit, so callers adapt instead. The reception tests currently pull in test_rows::dump with a using declaration. They will include test_database.h and define a local inline dump that returns dumpDatabase(), so existing call sites compile unchanged. Other users of test_rows::dump, if any, still need a look. A check worth keeping is that inserting one row through insert changes the dump, while a cancelled window action leaves it byte-identical.